Reading a LUT file can try to allocate an absurd amount of memory when the file declares huge dimensions but holds almost no data. A Look XML whose ToneMapLut says rows="2000000000" cols="2" while containing only "1 2" is trusted, and storage for that shape is requested before any values are parsed. Such a file should be rejected quickly with the usual "invalid lut file (depth=… numChan=…)" error, without the allocation attempt. Separately, the LUT reader and the LUT cache should both keep logging correctly when they are built together.

In readFileFromDisk, the shape of the LUT comes either from the ToneMapLut attributes of a Look XML or from analyzeLutData on plain data. The only check before resize(channels, depth) is that depth and channels are each at least 1. The number of values the text actually holds is never compared with that shape until readFromString runs, and that happens after the storage is allocated. So a tiny file that claims two billion rows first asks resize for billions of entries. At best this wastes time and memory before failing. At worst the allocation goes through and the process then parses a few characters into a gigantic table.

The cheapest bound I can trust is the size of the data string itself. Every value needs at least one character, so if depth times channels is larger than data.size(), the file cannot possibly fill the table. I am adding that test to the existing depth and channels condition, so it returns through failed() with the same "invalid lut file (depth=%d numChan=%d)" message the code already uses. A hard upper limit on entries would also stop the huge case, but it would be an arbitrary number that might one day reject a real large LUT. A bound tied to the input can't reject a file that actually contains enough values. Catching an allocation failure inside resize would come too late, because the damage is the attempt itself.

The product has to be computed in 64 bits. With depth 2000000000 and channels 2, an int multiplication overflows, and the comparison could then pass by accident. Casting both operands to uint64_t removes that risk. The negative cases are already caught by the earlier `< 1` checks, which are evaluated first, so the casts never see a negative value. A file whose value count exactly equals its character count still passes. That is the right boundary, since single-digit values separated by nothing cannot occur anyway. The real separators only widen the gap, so the bound stays a pure lower bound and never rejects a valid file.

The other part is the file-local logging helpers. This file defines logError and logDebug in an anonymous namespace, and the cache implementation defines its own logDebug the same way. If both ever end up in one translation unit, probably through a unity build or through template implementation files being included together, the two definitions clash. I am renaming them here to lutLogError and lutLogDebug, and the cache file's helper to lutLogDebug as well, so that the two copies match. The output text stays the same: every call site keeps its message string, and only the function name changes.

For tests, ReadFileFromDiskErrors gets a huge.xml row with rows="2000000000" cols="2" and the body "1 2". The row expects the full wrapped error, "reading lut file '…huge.xml' failed:" followed by the invalid lut file line with depth=2000000000 numChan=2. That proves the request is refused through the normal failure path and not by running out of memory.

The cache test should capture the logger output across two reads of the same file. It should check that the readFile "Requesting lut … from cache." line appears, and that the cache's miss line, its dump listing and then its hit line appear in that order. That pins down that both sets of renamed helpers still reach the logger and that the cache behaviour is unchanged.